When a roll's folder can no longer be reached, for example because a card was pulled, a share dropped, or the folder renamed or deleted, loading a photo's recipe or snapshots finds no file. Today that reads as if the edits never existed. The expected behaviour is that the photo still shows its last known recipe and snapshots, so an unreachable roll does not look like its edits were wiped.

Right now loadRecipe and loadSnapshots ask storedFile for whichever copy is newer, either beside the scans or kept aside, and hand the result to readRecipe or readSnapshots. When the roll's folder is gone, neither copy may exist, and the read falls through to whatever the readers do with no file. That probably means an empty recipe or an empty snapshot list, and the user sees the edits vanish. The store already has knownRecipes_ and knownSnapshots_, the last contents it knew for each URL. That is the right thing to stand in for a file that disappeared with its folder.

So in each loader, when storedFile returns nothing and isReachable(rollOf(photo)) is false, I return the known value. For snapshots I default to an empty vector when nothing is known. I only take this branch when the file is missing and the roll is also unreachable, so a file truly deleted from a reachable roll still reads as absent. The merge path before writes probably needs the same treatment so that a missing file is not taken as another program's change. That still needs a look, and the header comment already describes it. Tests should cover two cases: an unreachable roll returns the cached recipe and snapshots, and a reachable roll with the file missing still does not.